When a file name is looked up through the directory listing, an absent name is created on disk as an empty file just so later opens find it. Nothing should be written merely by asking where a file is. The listing should give the path to open for a name: the same path HostPath finds when a spelling exists on disk. For an absent name it should give the name as first asked for, and later lookups in any spelling should agree with that.

Right now DirectoryListing::CreateIfAbsent leaves a name alone if the directory already has it in any spelling. Otherwise it creates an empty file under exactly that name, and HostPath later finds that spelling. So the listing only ever answers "where is it" by touching the disk. Creating an empty file is a side effect that callers probably don't want at lookup time. The file should come into being when it is really written, not when its path is resolved. There is also a second rule for picking a spelling, separate from HostPath's, and the two could drift apart.

I'll replace it with PathToOpen, which returns a path and writes nothing. When a spelling exists, it must return exactly what HostPath(prefix + name) gives. An exact match ("N4F1A.IDX" next to "n4f1a.idx") wins over another spelling. When only other spellings exist ("n4f1a.nod", or "n4f1a.Ref" and "n4f1a.ref"), it returns whichever one HostPath picks. When nothing exists, it returns the name as given and records it in the listing as present. A later request in a different spelling ("n4f1a.nlr" after "N4F1A.NLR") then gets the first spelling, so two openers never end up on two files.

The test should check that PathToOpen equals HostPath for each of the three cases. It should also check that an absent name maps to the first spelling asked for, for both spellings, and that the file still does not exist afterwards. Existing callers of CreateIfAbsent still need a look. Any that relied on the empty file being on disk now have to create it themselves when they open or write it.